Several layout tests write the user's wizard preference straight into the program's settings file, and each one repeats the same organization and application names. Any drift between the tests and the program would quietly stop the setting from taking effect. One shared way to set such values is wanted.

At present the wizard layout test opens a QSettings object in IniFormat and UserScope, with the organization "Quillon Devices" and the application "Corvo Studio". It writes QenB9/showWizard as true before it calls shellwindow::showMainWindow. The other QenB9 layout tests do the same with false. If one copy gets the names or the format wrong, it writes to a file the main window never reads. The test then runs with whatever wizard state was left over, and nothing fails to say so.

The tests already share the shellwindow helper header for loadPlugin and showMainWindow, so a setUserSetting function belongs there, next to them. It takes a key and a QVariant, and the QSettings names then live in one place. Each test then needs one call and no longer includes QSettings. The setting still has to be written before the main window is created, since the window reads it at startup. Where the shell test still loads the plug-in by hand with QPluginLoader, it can switch to loadPlugin as well. Nothing new needs testing, but the wizard test should still open on the configuration page.